When a document part is copied for display, every run of text goes through Qt's full shaping. Two things follow. Shaping takes most of the layout time, and Latin text comes out with ligatures and kerning that documents from other word processors do not have. Where a copy's policy allows it, text that shaping could change only by adding ligatures and kerning should be laid out glyph by glyph. Text that really needs shaping must still be shaped: joining scripts, combining marks, soft hyphens, and characters outside the basic plane. A plain full copy should keep shaping everywhere.

Right now the copier builds each CharFormat entry once per format index in its cache. It does this from ownFormat, and then lets the policy decide on omission and adapt the format. Every fragment is inserted with that one format. So the only way to turn off shaping would be a format-wide choice. That is wrong for mixed documents, where the same character format can carry "office" in one fragment and Arabic in the next. The decision has to depend on the text itself, at insertion time, while the format work stays cached.

So I keep the cache and add an optional second format to the entry. It is a copy of the adapted format with QFont::PreferNoShaping ORed into its style strategy. I build it only when the policy returns true from a new skipsNeedlessShaping hook, and never for image formats. When a fragment or a slice of one is inserted, I take out the text first. If the entry has the plain format and the text needs no shaping, I use the plain format; otherwise I use the normal one. The hook defaults to false in CopyPolicy. This means copyDocumentContent and any policy that does not opt in behave as before. The partial-copy policy that already sets keepsGlyphs turns it on.

The classifier, needsNoShaping, is a public free function. The test can then check it directly, and other code may want it. It walks UTF-16 code units and returns true only if every unit sits in a known set. Everything below U+0300 is allowed except the soft hyphen U+00AD, which shows as a hyphen only when shaped. The line separator and the object replacement character are allowed too. Beyond that the allowed ranges are Greek and Cyrillic without the combining marks at U+0483 to U+0489, Latin Extended Additional and Greek Extended, the general punctuation spans, super- and subscripts and currency, the letterlike-to-shapes block, the private use area for symbol fonts, and the full-width forms. I stop Latin/Greek extended at U+200B on purpose, so that the zero-width space, the joiners and the direction marks fall out. Combining diacritics from U+0300, Hebrew, Arabic, Indic scripts and surrogates are not in any range, so emoji and other astral text keep shaping. I chose an allow-list so that anything I have not thought about fails toward correct drawing. An empty string counts as plain, which does no harm.

Slicing matters. Fragments are cut at first and last, so the check runs on the exact substring that goes in. A fragment that starts as Latin and ends with a combining mark is judged only on the part that is copied.

The test should check needsNoShaping and the strategy of the copied format for each case. Cases that should come out unshaped: Latin with ligature-prone words, accents and curly quotes, Greek and Cyrillic, and private-use symbols with a line separator. Cases that should keep shaping: Arabic, pointed Hebrew, a decomposed e with an acute, a soft hyphen, Devanagari, and an emoji. It should also confirm that copyDocumentContent leaves PreferNoShaping unset.